Graph files whose background JPEG is built to be costly can still cause trouble on open. The loader already drops an arithmetic-coded 8192 x 8192 picture, but other hostile pictures are not covered by the 2D file tests. These are progressive pictures in about 1000 nearly empty scans, in Huffman or arithmetic coding, and a baseline 8192 x 8192 picture whose scan is nothing but zero bytes. Each such picture should be dropped cheaply, without taking much memory, and the rest of its graph should load intact. The tests should check all of this.

The test JpegBackgroundsAreDecodedOnceOrDropped currently loads two graphs. One holds our own 2000 x 2000 picture, which is kept. The other has that picture swapped for an arithmetic-coded 8192 x 8192 one, which is dropped. Both cases assert two functions, and AssignFieldsAndLabels runs after the asserts. Nothing checks what a dropped picture costs, only that it ends up absent. Nothing covers the other ways a small JPEG can be expensive. Each progressive scan costs a pass over all blocks however few bytes it holds, so 1000 scans multiply the work. A huge baseline frame with an empty scan may allocate or walk a full picture before the data runs out. The decoder side now bounds the scan count and refuses a component that no scan names. This test should pin the behaviour at the level of a whole graph open.

I use prepared fixture files under QUORIX_TEST_FIXTURES/jpeg rather than building these files in the test. Building 1000-scan progressive streams by hand would be long and fragile, and the benchmark can read the same files. That benchmark probably then no longer needs its hand-built arithmetic bomb. A small lambda reads each fixture and fails loudly when the file is empty, so a missing fixture is not mistaken for a dropped picture.

The fixture graphs differ from the saved one: they hold no functions and a 300-wide bitmap. So each case now carries its expected function count and width, and the test checks BmpAttribs().Width. That shows the rest of the graph really loaded, not just that LoadGraph returned true.

For cost, I wrap LoadGraph and AssignFieldsAndLabels together in memtest::ResidentGrowth. The handover to the model is where a picture might be decoded, so it has to be inside the measurement. For dropped pictures the growth must stay under 16 MB. A decoded 8192 x 8192 picture would exceed that many times over, while ordinary load overhead should fit. Resident growth is a noisy measure, so the bound is deliberately loose. The existing checks still apply: no messages reach the hook, and the background bitmap is null for dropped pictures.